The plain editor window and the blog post window each carry their own copy of the standard document-window behaviour: Undo/Redo validation and handling, Save, Close, the Show/Hide Source menu item with its title and check mark, the close-time "save changes?" sheet, and the click-to-focus handling for the page. The copies have already started to drift, and any fix to one has to be repeated by hand in the other. I want this common behaviour to live in one place that both windows share. Each window should keep only what is specific to it, and the menus, close prompts and alert text should stay as they are today.

Right now `installActions` in the editor window builds a private `EditorWindowActions`, which is both a `Responder` and a `WindowDelegate`, and sets it as the window's delegate. It then registers handlers for `saveDocument:`, `undo:`, `redo:`, `performClose:`, `showOrHideSourceLoupe:` and the editor-only commands, and wires `shouldClose` and `sourcePaneShown` through `std::function` members. The blog post window has its own `PostWindowActions` with the same undo/redo validation, the same Hide Source/Show Source title and state logic, and the same `windowShouldClose` hook. `askToSaveBeforeClosing` in both windows builds an identical three-button alert: Save, Cancel, Don't Save.

The cause is that the shared part was never separated from the per-window part. So I'm adding a shared `VornickDocumentWindowActions` together with a `VornickDocumentWindowClient` interface. Each window implements that interface with `askToSaveBeforeClosing`, `saveReportingFailure`, `documentSourceShown`, `showOrHideDocumentSource`, `validateOwnMenuItem` and, in the post window's case, `validateToolbarItem`. `install(m_window, weak_from_this())` hands back the responder, so `m_actions` keeps its role and the window still attaches its own handlers afterwards: Save As, select all, and the section-handles toggle. The header probably needs `m_actions`'s declared type checked against what `install` returns.

I could keep the `std::function` hooks and just move the class into a shared file. But the post window needs six of those hooks, and a missing one silently falls back to a default. A virtual interface lets the compiler catch a window that forgets a piece. For validation, `validateOwnMenuItem` returns `std::optional<bool>`. A window answers the actions it owns and returns `std::nullopt` for everything else, which leaves the shared undo/redo/source/default logic in one place without each window re-listing it. The alert is built by a free `saveChangesAlert(title)` helper rather than by the shared object. That is because each window still runs the sheet and handles the response itself, and those completion paths differ.

There are edge cases to watch. The old editor delegate held weak pointers to the window and editing view and checked them before use. The new `validateOwnMenuItem` calls through `m_editingView` directly, which is fine only as long as the shared object locks the client before asking it; I need to make sure it does. `selectAll:` used to test the `effectiveOperationRange()` result for truth; I now compare it with `nullptr`, which should keep the same meaning. The `vornick_toggleSectionHandlesShown:` delegation to the editing view's own validation has to survive. The focus hook moves into `giveKeyboardToPageOnClick(*m_window, m_editingView)`. It should keep the rule that a left mouse-down inside the page's visible rect, while the page lacks input focus, makes the embedded web view first responder.

Other changes follow from this. Both window headers gain the client base class, and their existing private methods become overrides. The post window's `validateToolbarItem` becomes an override, so its toolbar validation must be routed through the shared delegate just as it was through `toolbarItemEnabled`. The post window's own menu cases move into its `validateOwnMenuItem`: the permalink, conflict and Clear View checks.

Tests should pin down several things. Undo/Redo menu items should be enabled exactly when the undo manager can undo or redo. Show/Hide Source should flip its title and check state with the source pane in both windows. Revert should be enabled only when the document is edited. Closing an edited window should bring up the save sheet with unchanged wording, and closing should be refused while a sheet is already attached. Actions a window doesn't claim should still validate as enabled. A click in the page should move keyboard focus there.